Every lookup in the workbook's defined-name table builds an upper-cased copy of the name. That means a string allocation on each `intern` and `find`, and formulas that mention names run those often. Names must still match without regard to ASCII case, and the first spelling written must still be the one kept. The aim is to drop the per-lookup copy so that resolving a name allocates nothing. A new allocation should happen only when a previously unseen name is interned.

Right now `NameTable::key` copies the `string_view` into a `std::string` and upper-cases a–z. Both `intern` and `find` call it before probing `m_index`, so each lookup allocates even when the name is already present. I want the map itself to ignore case, so it can be probed straight from the view. So I'm giving `m_index` a hasher and an equality predicate, both marked `is_transparent` and both taking `std::string_view`. With those, heterogeneous `find` on the `unordered_map` accepts the view directly. I could keep normalised keys and only cache the last lookup, but that does nothing for most lookups.

The hash has to agree with equality. Since `KeyEqual` will call `equalsIgnoreCase` (probably from value.h, which I'll include), the hash must fold case the same way. I'll run FNV-1a over the bytes with a–z mapped to A–Z, and leave other bytes alone. I'll need to check that `equalsIgnoreCase` folds only ASCII letters too; if it folds anything more, names that compare equal could hash apart. The stored key becomes the name as first spelled rather than the upper-cased form. That's fine, because `spelling` already records it and the map no longer depends on the key's case. Tests should check that `intern("foo")` and `intern("FOO")` return the same id, that `find` is case-insensitive, that `spelling` keeps the first form, and that names which differ only in non-letters stay distinct. I'm also reordering the includes and normalising comment spacing.